When a new clipboard or selection request comes in before the worker thread has picked up the previous pending one, the earlier request is silently overwritten. Its caller never gets an answer and may wait forever. Every request should get a reply, even if that reply is empty.

The asking function records the receiver in m_waiting under a fresh id. It then writes a Question into m_next while holding m_lock, and wakes the thread. m_next holds only one slot. If the thread has not yet taken the previous question, assigning over m_next drops it. Its id stays in m_waiting and nothing ever calls Answered for it. I'll swap the old value out under the same lock, so the hand-off to the thread stays atomic, and keep it in an optional.

After Wake(), if a question was displaced, I answer it with std::nullopt and false. I post that through QMetaObject::invokeMethod with Qt::QueuedConnection on qGuiApp rather than calling Answered directly. The caller of the new request may be the same object that owns the displaced one, and answering synchronously inside its own call could re-enter it. Answered probably also touches m_waiting, which is likely meant to run on the event-loop side. A test should issue two requests back to back and check that the first gets an empty reply and the second still gets its data.